When a key closes the last pop-up, the guard records the window the user types into next, and it records the wrong one. Keys typed after a pop-up closes go to the program's active window. The recorded window should be that active window, so that held-key repeats are judged against where the keys actually land.

Today queueBehindWork stores QGuiApplication::focusWindow() as the window in front once the pop-up closes. The function runs while the choosing is still unwinding. At that point the pop-up's hold on the keyboard may not have ended yet, so the focus window can still be the pop-up, or some transient window, rather than the window the following keys will reach. A pop-up is never the active window, and the window system hands keys back to the active window as soon as the grab ends. So the window to record is QApplication::activeWindow(), turned into its QWindow through windowHandle().

There are edge cases. activeWindow() can be null, for example when the program has no active top-level. In that case I fall back to focusWindow(), so the old behaviour holds. windowHandle() might also be null for a widget without a native window. That is probably rare for an active top-level, but it still needs a look. The comment on the `front` field in Queued should now say "the active window" instead of "the window in front". A test should close a menu by key from a main window and check that the recorded front matches the main window's handle, not the menu's. It should also cover the case where no window is active and the code falls back.